The request head parser accepts an HTTP/1.1 request that carries no Host header, and also one that carries two Host headers, and the service answers them. RFC 9112 section 3.2 asks for a 400 in both cases. HTTP/1.0 requests without a Host header should still be accepted.

ParseRequestHead walks the header lines once. In that loop it notes Content-Length and Transfer-Encoding and appends every header to request.headers. Host gets no special handling, so a missing Host or a repeated one passes straight through. I'll count Host names case-insensitively in that same loop and check the count once the loop ends. If there is more than one Host, or there is none and parts[2] is "HTTP/1.1", I return Refusal(400, end). I do the check in the parser rather than later in the connection, because the fuzz property and the replay test both call the parser and should hold the same rule. An empty "Host:" still counts as present. HTTP/1.0 needs no Host at all.

Many existing test inputs are HTTP/1.1 heads with no Host. Those need a Host added so they still test what they were written for. The fuzz property should also reject any request that ends up with several Hosts, or with none on HTTP/1.1. New tests should pin down four cases: HTTP/1.1 with no Host, HTTP/1.1 with two Hosts whose names differ only in case, HTTP/1.0 without a Host, and HTTP/1.0 with an empty Host.